The `probe-history` command prints DxTrade-specific text ("POST /api/orders/historyToOrders …", "POST sent, listening for WS response...") on its own, whatever broker is connected. For any other back end that narration is wrong. The diagnostic output should describe what the connected back end actually sent and what it waits for next.

Right now `run_probe_history` writes the DxTrade endpoint line with the from/to range before it calls `request_order_history`. After that call it writes "POST sent, listening for WS response...". The front end builds this wording itself, and `BrokerHandle::request_order_history` returns `Result<void>`, so a back end has no way to describe its own request. I want the method to return a small value with two strings: the request as sent and the listening note. The front end then only adds the readable time range. I prefer this to branching on `broker_name()` in the front end, because that would keep back-end knowledge in the command code. DxTrade's `request_order_history` still ignores the response and always succeeds, so it returns the two strings it used to imply. It still formats from and to with `std::to_string`.

I also need to update the interface, the IBKR handle, and the test fake. IBKR still returns `unsupported`, and that now has to convert into the new result type. The fake has to pass its configured error through and otherwise return its own "history from to" and "listening" strings. On failure the front end should print a message that doesn't mention a back end ("History request failed: …"). The probe-history test should check that the output starts with the back end's words and ends with the listening line before the later events.